Some of the code doesn't match the project's formatting style. Line wrapping, spacing before brace initializers, include order and using-declaration order all vary from file to file. The sources should be brought into line with one consistent format so that later edits show only real changes, not layout noise.

In this file two prepared statements break the format. In `settle`, the count query breaks the line inside the `QStringLiteral` call. In `setState`, the UPDATE statement sits on a single line that is probably over the column limit. The other files being reformatted need the same treatment. Argument lists that put one argument per line should be packed where they fit. Brace initializers need a space before the brace. Includes and `using` declarations should be sorted, and `stateTables` should break at the assignment. This all looks like the output of one formatter configuration, so I'll apply that style rather than fix spots by hand.

For both queries I'll move the whole `QStringLiteral(...)` onto its own continuation line after `prepare(`, keeping each SQL string intact. Query text, bound names and behaviour stay exactly the same. No logic changes, so the existing tests just need to keep passing. The sorted includes in the journal test should be checked to confirm they still compile cleanly.